Dates written to DXF as a fractional day value do not always round-trip. After formatting to nine or ten decimals, a reader that truncates the fraction back to whole milliseconds can get one millisecond less than was stored. Written dates should read back exactly.

`wrDxfDateValue` builds the value as `date.day` plus `milliseconds` times the length of one millisecond in days. It writes that double as-is in binary output. For text output it uses `to_chars` in fixed format with 9 decimals when `style` is 9 and 10 otherwise. That puts the value exactly on the millisecond boundary. Rounding to nine decimals, where one step is 1e-9 of a day or about 0.09 ms, can land the text just below the boundary. Floating-point error in the multiplication can do the same. A reader that truncates then recovers milliseconds minus one.

I'll encode the middle of the millisecond instead, by adding 0.5 before scaling. The 0.09 ms step and the float error both fall well within the half-millisecond margin, so truncation lands back on the stored value. The last millisecond of a day still stays below the next whole day. This shifts binary output by half a millisecond too. I still need to check the project's reader truncates rather than rounds, because a rounding reader would now drift up. A test should round-trip a range of millisecond values, including 0 and the last millisecond of a day, through both text styles and binary output.